The command-line tool that tells a running program to reload the table has to construct a whole SingleInstance just to send one message. That object also manages a lock and a server, so a quick "refresh" notification pulls in machinery the tool has no use for. The client side should be able to find the running program's socket and send it a line without going through the single-instance guard. The existing single-instance behaviour must stay the same.

Right now SingleInstance owns two things that really belong to a lighter layer. serverName() builds the socket path from the runtime location, falling back to the temp path, plus m_key and ".sock". sendToPrimary() connects a QLocalSocket, turns any newlines in the command into spaces, appends a single newline, writes it, and then disconnects. The refresh helper in the other tool only needs that send, yet it builds a SingleInstance(InstanceKey()) to get it. I plan to move the path building and the send into a small channel unit, exposing ChannelPath(key) and SendToRunning(key, commandLine, timeoutMs). The helper then calls SendToRunning directly. Deleting the code outright isn't an option, since the primary still needs the same path to listen on.

SingleInstance keeps its public API. serverName() and sendToPrimary() become thin forwards, so becomePrimary and existing callers behave as before, and the QDir and QStandardPaths includes can go. The moved send has to behave exactly as it does now. It returns false when the connect or the write times out, and a caller that finds no running program does nothing. Tests should check three things: ChannelPath gives the same path serverName() used to give, embedded newlines are flattened, and a send with no primary listening returns false.